Filtering the event log is slower than it should be on long logs. Every non-mark entry has its display line fully built before the date range is checked, even when the date alone rules the entry out. With a text filter, every entry also gets a fresh upper-cased copy of its line, even when its class already decides the outcome. I want filtering to do less per entry while keeping exactly the same results: the same kept entries, date ranges opening and closing at the same places, and Polish letters still matching in either case.

In `filterEvents`, marks are kept straight away. Every other entry has `appendEventText` build its line first. The date check then parses the date back out of that text with `filterDate(eventLineDate(line))`, and only after that do the class and text checks run. When `withText` is set, `upperCasePolish(line)` returns a new string into `upper` for every entry, whatever its class. So an entry outside the date window still pays for a full text build, and an entry whose class is off still pays for an upper-cased copy. That work is wasted.

For the date, I can read it straight from the record bytes. The month is the high nibble of byte 0, the minute of day is the low nibble of byte 0 plus byte 1, and the day is the low five bits of byte 2. I check these against `kDaysInMonth2000`, and the function must give the same value `filterDate` gets from the line: `month * 32 + day`, or 0 when the date is invalid. Invalid means a zero day or month, a month above 12, a minute of day of 1440 or more, or a day past the month's length. Whether the line builder treats every one of these cases the same way still needs checking against `filterDate` and `eventLineDate`. If they differ, ranges would open or close at new places. The date scan still has to see every non-mark entry, whatever its class, so the range state stays correct. Only after the entry passes the range check do I build its line.

For the text, I skip upper-casing when the mode is not `TextMode::Also` and the class already rejects the entry. For `Only`, `keep && contains` is false either way. I'm assuming the other non-Also modes also never keep a class-rejected entry, which I need to confirm against the rest of the switch. When I do upper-case, I do it in place on `line`. Each Polish small letter is two bytes, and its capital differs only in the second byte: ó goes from B3 to 93 under C3, ą ć ę drop by one under C4, and ł ń ś ź ż drop by one under C5. This removes the per-entry allocation without decoding UTF-8. A lead byte of C4 or C5 with some other second byte has both bytes skipped untouched, a lead byte of C3 with some other second byte is skipped alone, and a lead byte at the very end is left alone. Once it has been upper-cased, `line` is used only for the match. The `wanted` string must still be upper-cased the same way as the lines, which it probably already is through `upperCasePolish`.

Tests should pin down that Polish text matches in both cases, for example "powrót", "POWRÓT", "błąd pamięci" and "BŁĄD PAMIĘCI", each keeping exactly one entry. They should also cover date ranges with invalid or out-of-month dates, so the byte reading stays in step with the line parsing.